Some tokens refuse to store public data objects, so container markers cannot be created on them. On such tokens, a lookup made before login wrongly reports "not found" instead of "user not logged in". Containers should work on these tokens, and a missing container should report the login requirement when that is the real cause.

ZT_CreateContainer looks up a container marker. When opening an existing container and none is found, it throws Failure{kNotFound} directly. When creating one, it calls CreateContainerMarker(objects, containerName). That presumably always builds a public data object, which a module that only allows private data objects refuses. On such a token, a session without login also cannot see private markers, so "not found" is misleading. The fix is to give CreateContainerMarker the token's cached privacy, held.token.dataPrivacy. The store layer can then try a public object first and fall back to a private one, remembering which worked. The missing case goes through NotFound(held) from login.h. NotFound reports CKR_USER_NOT_LOGGED_IN when nobody is logged in and the token's data privacy probes as private. Otherwise it still reports kNotFound.

The duplicate check that throws kExists stays as it is. The same treatment applies to files and certificates, and CreateContainerMarker's signature in store.h has to change. Tests should pin down three things. On a private-only token, opening without login gives not-logged-in. On a token that accepts public objects, a missing container still gives kNotFound. Creating a container on a private-only token succeeds once the user is logged in.